The script runner cannot safely run scripts that nobody has read, such as a fuzzer's input. Any script can open or write files through the file dialogs, and a single `run` or `tick` line can drive the run timer up to a million times. Callers need a way to switch off every file dialog and to cap how many timer ticks a whole script may spend. They also want to inspect the simulator once the script ends, whatever its outcome. Existing callers must keep today's behaviour unchanged.

Today RunScript builds the ScriptHost, the Simulator and the RunnerContext and loops over the lines in one function. ScriptHost::OpenFileName hands back whatever nextFile holds. RunTick and RunRun each call sim.Timer_RUNTimer directly for as long as Timer_RUN.enabled holds. That gives no single place to enforce a budget, and RunScript exposes nothing to its caller. I'll add a RunOptions argument that defaults to `{}`, so existing calls compile and behave as before. It has three fields: filesAllowed, a tickBudget where -1 means no limit, and an optional atEnd callback. The budget lives on RunnerContext, and a new RunnerContext::Tick becomes the only way to advance the timer. It returns false when the timer is off or the budget is 0, decrements the budget only when it is positive, and RunTick and RunRun stop on false. The budget counts across the whole script, not per command. `run` will then report the ticks it actually spent.

I'll move the line loop into a RunLines helper so that atEnd runs after every outcome: a bad line, quit, or the end of the script. With files refused, OpenFileName returns "" whatever nextFile holds and still resets nextFile. The save-side dialog probably needs the same guard, and I still need to check SaveFileName. Tests should pin down three things: a budget of 0 gives "ran 0 ticks", a budget spans several `tick` lines, and `load-memory` with files off changes nothing. They should also check that atEnd runs even after an error line.